The ASCII-only case fold, which maps a to z onto A to Z and leaves every other code unit alone, is written out separately in several places: name comparison, mask matching and driver option parsing. The hex digit table is likewise duplicated in two formatters. Give each one shared, tested definition so these copies cannot drift apart.

Right now SameName carries its own lambda. It subtracts 0x20 from units in the range a through z and compares the folded units pair by pair after checking that the lengths match. The mask code declares a constexpr AsciiUpper that does the same thing with 32. The driver compares option letters against both cases by hand. The escaping and digit formatters each declare their own "0123456789ABCDEF" array. I want one AsciiUpper and one HexDigits in the text formatting header. SameName includes that header and calls AsciiUpper on both units inside std::equal. Its behaviour stays the same: it folds only ASCII letters, so é and full-width letters still compare exactly. I am deliberately keeping ASCII-only folding rather than reaching for a locale or Unicode-aware fold, because that is what the doc comment promises.

The mask file drops its local copy. It presumably picks up the shared one through an include, and that still needs checking. A test should cover the edges of the fold: a, z, the units just before a and just after z, capitals, @, digits, U+0000, and non-ASCII small letters, which must come through unchanged.